The network game test fixture can only set up a session whose scripted peer is called "ZEZE", and it always starts from the standard opening position. That leaves no easy way to test behaviour that depends on the opponent's name, or that only shows up late in a game, such as checkmate, stalemate or promotion over the network. The fixture should let a test name the peer, put a chosen position on the board, and play a local move through the board the way a user would.

Today `Connect(bool host)` hardcodes the peer nickname into the handshake. When the window hosts, the peer sends "StartServidor:#ZEZE". When the window joins, the peer replies "StartCliente:#ZEZE". In both cases the fixture waits for the window's own "#ANA" line and then for `session->HandshakeDone()`. Any test that wants to check how a different or unusual opponent name shows up in chat, tips or titles can't do so without copying the whole handshake. I'll add a `peerNick` parameter that defaults to "ZEZE". Existing callers stay unchanged, and only the text after "#" depends on the argument.

For positions, the fixture has no helper yet, so I'll add `SetPosition`. It takes a compact string of entries like "WK a1", each two characters of piece, a space, and a square, spaced six characters apart. It clears all 64 squares through `window->SetSquare`, places each piece via `corvane::testing::Sq`, and reloads the engine state with `LoadBoardFromView(*window, 0)`. I'm assuming the 0 means White to move, which matches how I intend to use it, but that argument still needs a check. The loop bound `at + 5 <= size` accepts a final entry with no trailing space. A malformed string would just misplace pieces, which is acceptable for a test helper.

`Play` presses the from-square with the left button and drops on the to-square through `BoardView::onPress` and `onDropSquare`. That way the move goes through the same UI path that sends it to the peer, instead of poking the engine directly. Tests built on these helpers should confirm three things: a non-default nick appears where the window reports the opponent, a local move from a set position reaches the peer in the expected wire format, and end-of-game positions disable the board.